In the media explorer, the first click into a pane after switching from another window does not update the controls. For example, I work in another application, come back, and click a file in the device tree. Copy stays disabled, and the page does not treat the device pane as the active one. A second click, or clicking once the window is already active, works. The toolbar and context menu should follow the pane I clicked even when that click is what brings the window forward, so I don't have to click twice before I can act on a selection.

Right now `setContextGUI`, `onPcTreeViewContextMenu` and `onClipboardChanged` all decide which pane the user is in by calling `hasFocus()` on `tvPcFolders`, `tvPcSpecialFolders` or `tvZbDeviceFolders`. That choice drives a lot: whether Refresh is enabled, whether the early return in `setContextGUI` happens before the paste/copy state is worked out, which view supplies the index for the PC context menu, and which clipboard formats count as pasteable. The trouble is that `QWidget::hasFocus()` only returns true when the widget's window is the active window. When the user clicks into an inactive window, the mouse press reaches the page and updates the page's focus widget before the window becomes active. So every one of these checks sees "no pane focused", and `setContextGUI` returns early with copy and paste left disabled.

The fix is to ask which child the page itself considers focused, using `focusWidget() == view`. That value is already updated when the click lands, whether or not the window is active. I'll put it in a small const member, `paneFocused(const QWidget*)`, declared next to `clipboardHas` in the header, and add a comment on why it avoids `hasFocus()`, so nobody later "simplifies" it back. I could instead defer the update until a window-activate event, or re-run `setContextGUI` when the window activates. Both add timing and event plumbing, and I would still be reading a focus state that can lag behind the click. Comparing focus widgets is direct and has no race.

A few edge cases. `focusWidget()` returns the last focused child even while the window is inactive, so after switching away, stale state might now look "focused". That is acceptable, because these paths run in response to user actions on the page or clipboard changes, and the remembered pane is the right answer there. `onClipboardChanged` lives in another source file but uses the same test, so it changes too. Otherwise copying in another application would not enable Paste for the pane the user last worked in.

The test needs to cover the real scenario. Put focus on `txtBrowserAddress`, then show and activate a separate `QWidget` and wait until it is active. Then click a device file (`hdd/x.ts`) in `tvZbDeviceFolders`. After that, `btnCopy` should become enabled, checked with `QTRY_VERIFY`, and `activePane()` should be 2. The retrying check covers the asynchronous activation, and the pane check confirms the click was attributed to the device side.